Report pages shown in the results browser look wrong. The generated HTML asks for tables whose cell borders collapse into a single one-pixel grey line with a little padding. The browser instead draws the table's heavy outer border around every cell, so results and rankings look boxy and cluttered, unlike the same page in a web browser. Tables in displayed reports should look the way the page asks: thin, collapsed grey cell borders with a small amount of padding.

Today frmBrowser::Navigate loads the file into the QTextBrowser with setHtml and then only reapplies the zoom. Qt's rich text engine supports only part of CSS. It ignores the style sheet's request for collapsed borders, takes the table's border attribute, and draws that heavy frame around each cell. The report markup is not at fault. The renderer simply cannot express what the style sheet asks for, so I fix the look after loading and leave the generators alone.

Once setHtml has built the document, I walk the frame tree from rootFrame() and recurse into every child frame, because a table can sit inside a cell or another frame. For each QTextTable I set the table format to borderCollapse, a border of 1, a #aaaaaa solid brush, cell padding of 3 and cell spacing of 0. Then I give every cell the same one-pixel grey solid border, since with collapse on, the cell formats decide what is drawn between cells. Cells covered by a row or column span come back from cellAt as the spanning cell, so I skip any position whose cell row and column are not the ones asked for. That way each real cell is formatted once. Keeping the existing format and changing only these properties preserves whatever else the HTML set, such as widths and backgrounds. The zoom step comes after this pass, so font sizing is unaffected.

For a test, I would display a real ranks report in the viewer and then read back the document's tables. Each should report collapsed borders, width 1, padding 3, spacing 0, and the grey brush on both the table and its cells. The test should include a spanned cell and a nested table if the reports produce them.